When an office upgrades the database, the code list tables in the program folder stay as they were first installed, so offices on a new version keep old code lists. The upgrade command should also bring these lists up to the ones shipped with this version. Tables the office has edited must be kept, and the operator must be told which tables were updated, which were kept, and which failed.

ATUALIZA_BASE walks the terminal's folder list and upgrades each data folder's layouts, counting upgrades in NARQCORR. It then shows "Todos Arquivos já estão atualizados" when nothing was counted, and deletes work copies. Nothing in it looks at the program folder's code lists, so a list shipped with an earlier version stays in place. The store side now has updateCodeLists, which compares each table's fingerprint against the fingerprints of earlier shipped lists. It returns replaced, created, kept and failed names, and failed entries read "TABLE: reason". I call it on ctx.ARQDEF, skipping an empty ARQDEF, after LOCARQ is restored and before the "already up to date" check. That way a replaced list counts as an upgrade and suppresses that message. The batch command prints its own JSON per table, so I only need interactive reporting here, through a small helper in the anonymous namespace. Each replaced table bumps NARQCORR and gets an Info notice, "NAME.DBF Atualizado". A kept table gets a "Tabela de códigos" notice asking the office to check its codes against this version's list. A failure goes to the existing failed() helper with the name plus ".DBF" and the text after ": ", or an empty reason when there is no colon. Created tables get no notice and no count. A blank messageLine follows.

The existing maintenance test must change. Its fixture folder holds a NOVO table that matches no shipped list, so ATUALIZA_BASE now also shows the kept notice. The test should expect two notices: that kept notice with its exact lines, and the "already up to date" one. NARQCORR should stay 0.